The diagnostics panel's S.M.A.R.T. queries and the surface-test window can only be used with the whole main window passed in, so they are tied to it and hard to wire or test on their own. They should depend only on what they actually use: the query service, the diagnostics panel, and a narrow host for the main window.

Right now queryPanelDisk, GetIt and openQuickTest all take a frmMain& and reach into it for diagPanel and smartQueries(). FrmTest's WindowHost does the same, holding main_ only to get at main_.diagPanel. So these helpers pull in the full main-window header for two things. I am changing their signatures: queryPanelDisk and GetIt take SmartQueries& and DiagPanel&. openQuickTest, wireSurfaceTest, wireDiagPanel and FrmTest's constructor take a MainHost& plus the DiagPanel&, because they still need messages(), showWindow, caught() and the parent widget. I could have had MainHost expose the panel, but passing the panel explicitly keeps the host interface narrow.

In this file, frmMain's callers in queryForTaskList and dispatchTask now pass smartQueries_ and diagPanel directly, and *this still serves as the host for openQuickTest. The behaviour has to stay identical: the stale-choice check through stillChosen and the empty-phsmart warning are unchanged. The quick-test test only needs to pass f.window->diagPanel as the new argument and should still find Option3 checked, SSTab1 on index 1, and FrmTest open.